The reader helper can only stream an entire table of an Access file in one go, so a very large table is always read by a single process from start to end. I want to be able to ask for one of several parts of a table instead, as `velkaro-reader FILE TABLE [K/N]`, so that several readers can share a big table. The parts must be disjoint, and reading all N of them in order must yield exactly the rows a single whole-table read yields. The plain two-argument form should behave as it does today, including the row-count check.

Today `streamRows` calls `mdb_rewind_table` and fetches every row with `mdb_fetch_row`. It fails with `RowCountMismatch` as soon as it reads more rows than `table->num_rows`, and again at the end if the total differs. `streamTable` has no notion of a range; it always walks the whole table. A part therefore needs a place to start reading and a place to stop, and the final count check has to be relaxed for anything short of the whole table.

I split on the file's page numbers rather than on rows. Rows cannot be addressed without reading everything before them, but the library walks physical pages in order, and `cur_phys_pg` can be set after the rewind. For index i of count n, the boundary is `filePages * i / n`, computed in 64 bits so the product cannot overflow. A table that fills most of the file is then split roughly evenly. A small table in a big file may land mostly in one part, which is acceptable. The library reads on from the first listed page after its current one, so I set `cur_phys_pg` to `first - 1`. For the first part I leave it at 0, since page 0 is the file header. I check the stop after each fetch: a row whose page is at or past `stop` belongs to the next part, so I break before writing it. The last part gets no stop at all, which keeps any page the table lists beyond the file's length in that part, as a single read would have seen it.

Edge cases come next. If N exceeds the page count, some spans have `first == stop`. The first fetched row is then already past the stop, so the part writes zero rows and still ends cleanly. The per-row check against `num_rows` still applies in every part, because no part can legitimately exceed the whole. The final equality check runs only when `part.whole()` holds, which is probably count 1. `writeTable` still announces the whole table's `num_rows`, and `writeEnd` gets the part's own count, so consumers need to read the header that way.

Other pieces need to change too. The public declaration of `streamTable` takes a `TablePart`, with a comment saying that only a whole table's count is checked. `main` accepts an optional third argument parsed by `parseTablePart`, with a default whole part when it is absent, and the usage text changes accordingly. I still need to look at whatever launches the reader, and at how it merges parts, before relying on this.

Tests should pin down several things. Concatenating parts 1..N of a multi-page table gives the same rows, in the same order, as a whole read. Parts are disjoint at page boundaries. The two-argument form still reports a count mismatch. A part count larger than the page count yields empty but successful parts. Malformed K/N strings produce the usage error.